For a palette image, the tRNS chunk holds one alpha for each palette entry. Today the editor has no way to edit it. The palette grid already serves PLTE (a click picks a colour) and bKGD (a click picks the background's entry). tRNS gets nothing comparable, so changing the transparency of an entry means editing bytes by hand.

Opening tRNS of a palette image should show the same swatch grid. A click should select an entry and show its current alpha, with 255 when tRNS is shorter than the palette. The user can then type a new alpha, and saving writes the updated tRNS.

Right now the palette dialog tells its two uses apart with picks_index, which is true only for KIND_BKGD. Everything else is handled as PLTE: show_entry prints R, G, B, and on_click opens the colour chooser. A tRNS chunk of a palette image would therefore come in as if it held colours, and there is nowhere to enter an alpha. A single boolean can't represent a third behaviour. So I'm replacing it with a mode: colours, background or alphas. on_init_dialog sets the mode from fields.kind, and show_entry and on_click branch on it. This is better than adding a second predicate, because every caller would then have to combine two flags correctly.

In alpha mode the grid still shows the PLTE colours, taken from request->palette as bKGD already does, so the user knows which entry is which. The alphas live in their own array with their own count. tRNS can be shorter than the palette. In that case an entry at or beyond alpha_count is shown as 255, the opaque value. A click updates the entry line, using a new Japanese text that describes 0 as transparent and 255 as opaque. The same click writes the entry's alpha into a new IDC_PALETTE_ALPHA edit. That write happens with a quiet flag set, so the edit's change notification doesn't treat it as user input. The colour chooser must not open in this mode.

Still to do elsewhere: the dialog resource needs the alpha edit control. The change handler has to store the typed value, probably extending alpha_count so an entry past the old end gets filled, with 255 for any gap. The OK path has to serialise the alphas back into tRNS. I also need to look at how values outside 0 to 255 are handled and at how long tRNS ends up after an edit.

For the test, I'm extending the existing PLTE test so it also covers tRNS with one byte, {0}. Selecting entry 1 must show "項目 1: アルファ 255", which checks the default for an entry past the end. Typing 128 and pressing OK must produce tRNS {0, 128}, which checks that the chunk grows. I'm moving the swatch click and the entry-line check into helpers so both halves of the test share them.